The ppdev call interface uses lowercase method names (open, lock, close, ioctl, read, write). These clash with the POSIX functions they wrap and break the project's PascalCase method convention. Member functions should follow the convention across the interface, the kernel implementation, callers and tests.

Today CPpdevCalls declares pure virtuals named open, lock, close, ioctl, read and write, and CPpdevKernelCalls overrides them. Inside its definitions it has to reach the real syscalls with explicit global qualification, for example ::open and ::close, to avoid calling itself. The names also stand apart from the PascalCase used for methods elsewhere. Renaming them to Open, Lock, Close, Ioctl, Read and Write removes the shadowing risk and makes the call sites in CParallelComm (calls_.Open, calls_.Ioctl and the rest) read like the other methods. I keep the signatures and behaviour identical, including the retry loops in Lock and Ioctl.

Because each one is an override, the base class, the kernel implementation, the FakePpdev test double and every caller have to move together, or the build fails. The override keyword catches any mismatch. Other methods and helpers probably get the same treatment in the same pass, such as CParallelComm::Open/Send/Receive, PpdevMode and the test helpers; other callers still need a look. No new test is needed. The existing parallel tests, which check the exact call sequence the fake records, should pass unchanged.